A few lines in the action animation tests don't match the project's automatic formatting. One loop body sits on the same line as its `for`. One `EXPECT_EQ` is wrapped even though it fits on one line. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The test file should match what the formatter produces, with no change in what the tests check.

In `TenFramesFromTheOldPlacesToTheNew`, the loop that expects `ActionAnimation::Tick::Frame` nine times has its body on the `for` line. The formatter's configuration probably does not allow short loops on one line, so the body goes on its own indented line. In `MovingRectanglesOutlineEachBodyAtItsCurrentPlace`, the check of `rect.points` against the five polyline points was hand-wrapped after the first argument. The whole call fits within the configured column limit, so the formatter joins it back into one line. A companion change in `AttachAlongCentres` follows the same rules: it breaks its two long `NearestCrossing` declarations after the `=`.

I am not going to tune these by hand or add formatter-suppression comments. The point is for the file to match the tool's output exactly, so I run the formatter and keep what it writes. Nothing changes in meaning. The loop still runs nine `Step` calls before the one that returns `Finished`, and the expected point list and its order stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. Other files may still need a look for similar drift.